The minimal placeholder dialog base class lives under tools, while frmScript separately hand-builds the same object name, delete-on-close, Close button and form-registry loading. One shared minimal dialog should be usable across modules, so the setup isn't duplicated and tests check one class.

Today the online coupler and terminal menu test calls mnuOnlineCouplerItem_Click or mnuOnlineTerminalItem_Click and casts lastOpened() to MinimalToolDialog. Meanwhile frmScript derives straight from QDialog and repeats the same construction by hand: it sets the object name and WA_DeleteOnClose, adds a QDialogButtonBox Close button wired to close(), lays it out below a stretch, and calls FormRegistry::Load. The duplication exists because the setup lives only in the base class, which cannot be reused by a dialog that has to stay a plain QDialog.

I am moving the base into platform as MinimalDialog, together with a free SetUpStandInDialog helper. frmFirmwareUpdate, frmScriptInitTerm and frmScriptInitCoupler then derive from it, and frmScript calls the helper instead of building its own copy. The old tools header probably goes away, so any remaining includes of it still need a look. The test should keep pinning down that the opened tool casts to the new class, that its objectName matches the expected dialog name, and that it is visible.